Opening a large take log freezes the window for too long. The file is already parsed off the UI thread, but afterwards every take is still built from JSON on the UI thread. That is roughly as much work as the parse, so the window hangs. Loading a long log should keep the window responsive, and the progress indication should appear sooner.

Today readDocument() parses a large file on a worker thread while a local QEventLoop keeps the window alive. It then hands back only the QJsonObject. applyDocument() passes that object to TakeTable::readJSON, which calls TakeTreeModel::readJSON. That method walks the "takes" array on the UI thread and constructs each Take from its element. For a long log this loop costs about as much as the parse. I want the worker to construct the takes as well, so the window only swaps them in. I'll split the array-to-takes step out of TakeTreeModel as a static function that the worker can call, and halve it across two threads when the array is large. The merge and replace handling becomes a separate readTakes that accepts prebuilt takes.

readDocument gets an optional out-parameter for the built takes, and applyDocument and TakeTable::readJSON forward it. The optional stays empty for small files read inline and for a document whose "takes" is not an array, and then the old path runs. This header needs to include take.h for the new signatures. I'll also drop kProgressDelayMs from 1000 to 500. Tests should pin down that merging still keeps only the first of duplicate names, that replace and merge give the same rows whether or not the takes were prebuilt, and that the order is preserved across the two halves.